The benchmark harness only times a search that finds many assignments. A search that finds nothing, which is a common case and usually the slowest one because every row has to be looked at, goes unmeasured. Every action also has a single target median for both database sizes, even though some actions, such as search and the calendar, are expected to grow a little on the ten-times database while others should stay flat. I want the empty search timed and checked for its "Found 0 results." message, and each action judged against a target that fits the size being measured.

Right now actionKeys lists "search" between "calendar" and "quiz", and the actions list holds one search entry. That entry opens frmSearch, types Dataset::searchWord(), clicks cmdFind, drains events, and then counts on lstResults holding more than 100 entries. Each Action carries its own targetMs, and the timing loop walks actions() directly, so that one number applies whatever shape.factor is. Nothing measures the miss path. With the text index coming into the schema, a query with no match is exactly the case where a slow plan would show up, so I want it in the run.

For the new "nohits" action I need a word that is in no title and no comment. The dataset now offers absentWord(), which returns "Zebrafish", and GeneratorVersion has been bumped so cached databases get rebuilt. I'll register "nohits" in actionKeys right after "search" so the ordering and the --only filter both recognise it. The two search actions would otherwise be copies of each other, so I'll pull out one lambda that opens the window, types the text and presses Find, and a second lambda that inspects the result. The checker takes a flag. For "many" it keeps the existing test, a count above 100. For "none" it requires a count of zero and also that lblResults reads exactly "Found 0 results.". An empty list on its own could mean the search never ran, while the label shows it completed. If lstResults is missing, the count becomes -1 instead of 0, so the failure message can't be mistaken for a real empty result. The window is disposed before returning in both cases, and the per-run cleanup still disposes frmSearch::existing().

For the targets, I could put a second number on every Action, but most actions have the same goal at both sizes. A small table keyed by action key, holding a 1x and a 10x median, keeps the exceptions in one place. Actions not in the table keep whatever targetMs their entry already sets. activation, class and quiz are given flat values. calendar goes from 10 to 16, and search and nohits go from 5 to 16. applyTargets overwrites targetMs when the key matches, using the 10x figure only when factor is exactly 10 and the 1x figure for any other factor. That's acceptable while only those two shapes exist, but adding a new size later means revisiting this function. The timing loop will copy actions() into a local vector, apply the targets for shape.factor, and iterate over it with std::as_const so nothing inside the loop can modify it.

A key in the table that matches no action simply has no effect, so a typo would go unnoticed. To guard against that I'll compare the table's keys against actionKeys by hand. The order in actionKeys matters too, since it probably drives how reports are laid out, and "nohits" belongs next to "search".

Tests should confirm that "nohits" passes on a freshly generated dataset at both sizes, both on the count and on the exact label text, and that it fails if the label is missing. The "search" action should still need more than 100 hits. A quick run with --only nohits should show it being selected, and the reported targets should be 5 ms at 1x and 16 ms at 10x for search and nohits, with calendar at 10 and 16, while actions outside the table keep their own figures.